When a component's point count differs from the third component's, the checker always ends its message by suggesting --triplets to pad the shorter records to the longest. That advice only fixes things when the two records share a time step. Otherwise it misleads the user. The suggestion should appear only when it would actually make the lengths agree.

In lengths_against_third, both mismatch branches report the problem at level 4. One is the case where the record has fewer points than the third component's rows, so the combined file gets zeros. The other is n > rows, where samples are lost. Both messages end with the fixed suffix "; --triplets pads the shorter records to the longest". The time-based figures come from time_of with third.time_step in the first branch and r.time_step in the second, so the records can have different steps. When the steps differ, padding to the same sample count still leaves the two covering different durations. The hint then promises something it cannot deliver.

I'll add a small static helper that returns the suffix only when r.time_step equals third.time_step, and an empty string otherwise. Both branches will call it. In the first branch the closing parenthesis now has to be emitted separately, because it used to sit inside the suffix string. A test should pin both cases. With equal steps, the message text stays exactly as it is today. With different steps, it ends after ")" or after " on", with no hint.